The headless runner test that converts a 7.12 set and upgrades it to 8.00.07 only checks a few row counts afterwards. It does not confirm that every database ends up in the shape the service packs are meant to leave, so a pack that quietly alters the schema would go unnoticed. It also never checks that running the upgrade a second time on an already upgraded set is harmless. The test should compare the full resulting schema against a stored expected description. It should also confirm that a repeat run reinstalls only 8.00.07, keeps the stamps, and leaves structure and data untouched.

Right now the test stops after a handful of rowCount checks on the Base and Orders databases. That shows certain rows were migrated, but it says nothing about tables, columns or indexes elsewhere. I want a full structural snapshot. I'll walk tools::databaseNames(tools::Release::V8), run run_testing::shapeOf on each database, prefix every line with the database name, and compare the concatenated text to a stored file named by EXPECTED_SCHEMA_807, read with platform::readWholeFile. A single string compare against a fixture is easier to review than dozens of per-column assertions. When the packs change on purpose, updating the fixture is one edit. The EXPECTED_SCHEMA_807 definition and the fixture file still need to exist in the build, probably as a compile definition, and I'll need to check that.

The second concern is idempotence. After the first run I record the DE row count in Base, Config and Orders, then call run() again. The output must not contain the start line for Service Pack 00.06, so earlier packs are skipped. It must still report that Service Pack 00.07 is installed, so the current pack is reapplied. I rebuild the shape description and require it to equal the first one exactly. I also check that the DE counts did not change, which catches a pack that inserts seed rows without guarding against duplicates.

For the stamps, I expect every V8 database except Sorvin to report (8, 0, 7) through stampOf. Sorvin is excluded because it probably carries no version stamp, though that is worth confirming. The counts go in a std::map keyed by std::string, so the file needs the <map> include.